The attribute reader helper that controls use to parse markup attributes lives among the controls, even though it is a markup-parsing concern. It belongs with the markup code so every control pulls it from one place. Each control's SetAttribute override should also read as one consistent chain.

Today CBkWindowScollBar::SetAttribute includes the reader through "controls/control_attributes.h". It first calls CBkWindow::SetAttribute and returns true if the base handles the name. Only then does it build an AttributeReader and try color_bar, color_bar_hv, rectanglebar and barwidth in turn. The helper is moving to "markup/attribute_reader.h", so the include has to change here and in every other control that uses it: rich text, skin buttons, list window, image window, progress and the rest.

While touching the include, I am folding the early return into the same || chain, with the base call first. Short-circuit evaluation keeps the order the same: the base still gets first claim, and a match stops the chain before any scroll-bar field is written. The only difference is that the reader is now constructed even when the base handles the name, which is harmless because it just holds the name and value. A test should confirm that base attributes still win, that the four scroll-bar attributes still parse, and that unknown names still return false.